When a different group enumeration is chosen in the profile settings, the dictionary page's group filter list and group column keep showing the old enumeration. The dictionary page should switch to the new enumeration's groups right away, so the filter and the table stay consistent with the chosen setting.

Today the settings widget's group-set combo calls model::chooseGroupSet and markChanged when it is activated, and nothing else. The dictionary page fills its group combo only inside showProfile. So after another enumeration is chosen, the group list still holds the old items and the grid is not refilled, and the displayed group names go stale. I could call showProfile from here, but that clears the grid, rebuilds the configurations and scrolls back to the first row, which is far too much for one setting. Instead I add a signal on ProfileSettingsWidget, emitted after the choice. In ProfilePages I connect it to a dictionary-page slot that rebuilds only the group list and then calls fill().

To avoid duplicating code, I move the group-list building out of showProfile into a helper that takes a position. The position is a group value, so keeping the current index keeps the same group where the new enumeration has one. When that index is out of range, it falls back to 0. The test picks enumeration 13, checks the three item texts and that index 0 is current, checks the filtered rows, and checks that an unfiltered row shows "Векторный".